Several test files each carry their own private helper that reads a whole file into a byte array. The copies differ slightly: most return an empty array when the file cannot be opened, while the ini-file test ignores the open result. Tests that compare log, ini and record files byte for byte should share one reading helper so they all behave the same way.

Right now this result-window test defines a read_all function in its anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. Identical copies sit in the result-frame and result-outside tests. The ini-file test has a readAll variant that calls open and readAll without checking whether the open worked. Each copy only exists to compare a written log line, an ini file or a converter's argument record against expected bytes. I will move this into one helper in the shared test support directory, next to lan_settings and result_frame_builder, and name it readFileBytes.

Every file that had a copy includes the new header and drops its local definition. Call sites keep their logic: the exact-line EXPECT_EQ on the log, and the fromUtf8(...).split('\n') of the record file. The shared helper should return an empty array when opening fails, like most of the copies do, so a missing file makes the comparison fail plainly. The QFile include may now be unused in some of these files. That needs a look, but it does no harm. Existing tests cover the behaviour and should pass unchanged.